Which of our two programs, Ovex_Link or Ovex_Link_Receive, is running is a global switch. Shared code asks it at many scattered points, for example the count receipt filter. The shared core also pulls in receive-edition code directly. As a result, nobody can list everything that differs between the two programs without searching the whole tree, and the core cannot be built or reasoned about apart from the receive edition. I want every difference between the editions declared in one place, saying what each edition does. Shared code must never ask which edition runs. The main edition should apply by default, with the receive executable and the tests choosing otherwise.

Today the edition is a plain enum with Main and Receive, kept in a file-level global and set through setEdition(). Shared code branches on isReceiveEdition() wherever the receive program behaves differently. run_count shows the pattern. It builds one filter with Pickup_date, Receive_date and Route_name for the main edition and another without Receive_date for the receive edition. It then checks the edition a second time to decide whether to unfilter TbBag when no receipt is found. That unit also includes the receive_edition CountVariants and RouteCountFile headers, so the core reaches into the second edition's code.

The problem is that the edition's meaning is spread across every such if. To know what Ovex_Link_Receive changes, one has to grep for isReceiveEdition and read each branch. A new difference can be added anywhere without anyone seeing it listed. I would rather make the header the complete inventory. It becomes an abstract behaviour class with one virtual per point of difference, each commented with what the main edition does and what the second does. The shared code calls the installed behaviour and never compares editions.

A flag table would cover the simple cases, such as whether Escape closes the banknote dialog, whether a rejected count unfilters, or the service prefix text. It does not cover the places where the receive edition replaces a whole handler: start-up, new job, route close, archive, the money-receive button and the count-correction save. Those live in receive_edition, and the core must not include them. So I use three forms. Small differences become values, and the bag receipt window's three related choices are grouped into one rules struct. Hooks such as the count line after commit are plain calls. Whole-handler replacements return bool: true means the edition did everything, and false means the shared code carries on with the main edition's steps. The main edition then returns false and mostly does nothing, because its behaviour already is the shared code. The header only forward-declares the window and data-module types, so including it stays light.

The installed edition is a function-local static that defaults to the main edition. The main program and any test that never install one still get main behaviour. Passing nullptr to the installer restores main, so tests can reset. Some cases need care. For the main edition, countRowRoute must tolerate an empty bags table and give an empty picker. Writing the count line can raise plat::EInOutError, so it has to run after the transaction commits, not inside it. If the transaction fails, the pending line should be dropped rather than written. The new-text-file flag is passed by reference because the first line after a job start empties the file.

Every isReceiveEdition() and setEdition() caller needs converting, and each one still needs a look: the main window, job login, bag receipt, bag edit, banknote dialog, books and route import. The receive executable must install its edition at start. That edition class goes under receive_edition and forwards to the existing receive_main and count-variant functions. The core's includes of receive_edition headers come out.

Tests should pin down both editions at each point. They should check the count filter with and without Receive_date, and check TbBag filtered or unfiltered after a rejected count. They should confirm that the count line is written only after commit and never on rollback. Finally, they should show that installing nullptr brings back the main edition's values, such as the programName "Ovex_Link".